The include directives at the top of this test file are out of order. Several headers sit outside alphabetical position: the gui loadscreen header, the persons and particles headers, and the world headers. The file also ends with a stray trailing blank line. The includes should be alphabetically sorted and the trailing whitespace removed, so the file matches the project's formatting conventions and produces no formatter noise.

The include list in this test is mostly sorted by path, but a few entries break the order. "engine/gui/myloadscreen.h" comes before the engine/graphics headers. "objects/persons/namen.h" comes before "objects/particles/partikelliste.h". In the world block, "world/terrain/landschaft.h" sits among the setting headers, and the battleworld and elements headers come after settingkatalog. There is also an empty line after the last test's closing brace. All of this is probably what an include-sorting formatter flags.

I'll sort each group by path: graphics before gui, particles before persons, then battleworld, elements, setting, terrain. I won't add or drop any header, so the file's dependencies stay the same. Reordering could in theory expose a header that relies on an earlier include, so the build needs a check. I'll also strip the trailing blank line. The test bodies don't change, so no new test is needed. The existing MainScene tests, including the splash-screen bar-width check, should still compile and pass.